When the command-line CSV export writes a layout holding things a CSV file cannot carry, the note about those losses probably comes out as a failure. The export should still succeed and write the file, and print the loss note as a plain warning on the error stream.

RunExportCsv loads the layout and calls ExportCSV, then treats console.Dialogs.Failed() as failure. ConsoleDialogs::MsgBox writes the first non-question box with an Exclamation or Critical icon as the command's failure. So if ExportCSV reports its losses that way, which is probably the case, a finished export looks like an error. I don't want to turn every warning into a non-failure, because real write or read problems must still fail the command. Instead, before exporting, I build the exact loss text with CsvExportLossWarning(CountCsvExportLosses(layout.Records())). When it is not empty, I register it with ExpectWarning. MsgBox then prints a matching prompt as "quill: warning: <message>" and does not fail.

The match is on the exact text. So I still need to check that ExportCSV builds its message from the same helpers, or the expectation will never match. When there are no losses, nothing is registered. Tests should cover three cases. An export with losses exits successfully, writes the CSV and prints the warning line. A lossless export prints no warning. A real write failure still fails.